The clipboard manager's collecting document is still called a "piggy bank" in code. That covers its header, its accessors, the exit message constant and the service hook that shows it. Elsewhere the feature is known as the Clippy Bank, for example in the append command the toolbar uses. The mixed naming makes the code hard to search and read. The user-facing name should be used consistently throughout the manager, its hooks, the main window and the tests. Behaviour must stay the same: the exit prompt, the save-on-exit path and the paste hook should all work exactly as they do now.

Today TClipboardManager owns a lazily created PiggyBank_ behind GetPiggyBank and HasPiggyBank. QueryExit checks whether that bank is non-empty, calls ClipboardServices().ShowPiggyBank if it is set, and asks MsgPiggyBankNotEmpty (985) with Yes/No/Cancel. Yes routes through SaveDocument, and a failed save returns false. InstallClipboardHooks wires PiggyBankPasteHook and denv.PiggyBankIsEmpty. The main form checks IsPiggyBankDocument and keeps a PiggyForm_. Meanwhile the command it draws is already cmd::APPENDTOCLIPPYBANK, so the naming is split between two words for one thing.

I'll rename consistently. The header include moves to editor/clippy_bank.h, and document/piggy_bank_paste.h becomes clippy_bank_paste.h. The accessors become GetClippyBank and HasClippyBank, the member becomes ClippyBank_, and the service becomes ShowClippyBank. The message constant becomes MsgClippyBankNotEmpty but keeps the value 985, because the number is what the message table looks up. The paste hook and environment flag become ClippyBankPasteHook and ClippyBankIsEmpty. The main form gets IsClippyBankDocument, ClippyBankForm_ and ShowClippyBank, and the command id is spelled cmd::AppendToClippyBank. I'm deliberately leaving the type name TPiggyBank alone for now. Renaming the class touches every declaration and signature in the bank's own files, and keeping it limits this step to the names callers see. It does leave one old name behind, which I may clean up separately.

Nothing behavioural changes, so the existing exit test should only need its identifiers updated, renamed to ExitOffersToSaveANonEmptyClippyBankOnly. It still has to pin down three things. An empty bank, which is one empty paragraph, produces no dialog and lets the program exit. A non-empty bank is shown once and asks exactly the 985 message, and Cancel blocks exit. Yes calls the save with the bank's own document, a failed save keeps the program open, and a successful save lets it close. Other callers of the old names, such as the paste-hook consumers and the document environment users, still need a sweep so the build compiles.